Validation grades in bands that hold no Thon rings are unreliable. When the micrograph's rings fade out, for example with a large B-factor, the pushed-start search in a noise-only band stops wherever the noise lets it, so the grade it gets (anything from WRONG to PERFECT) changes from one micrograph to the next and says nothing about the fit. Bands where the spectrum shows no rings of the fitted CTF above the noise should grade BAD consistently. The log should say why, so that users can tell "no signal here" apart from "the fit drifted".

At present `ctf_validation` loops over the bands that fit below Nyquist. For each one it pushes the fitted model off by `validation_offset(band)` to get a start, and runs `refine_defocus_astigmatism_angle` from there with step `offset / 4` and `kAngleStep`. It then grades how far the refined model lands from the fit. That only means something when the band holds rings that can pull the search back. In a band of pure noise the search moves a random distance, and the grade is random too. The current B = 600 test says as much: it asserts only the first and last bands, because the bands in between "vary from one micrograph to the next".

The missing piece is a check for whether the band carries any signal of the fitted rings. Before it spends a search, I want a measure of how much the spectrum follows the fit's ring pattern in that band. The helper `hcuda_band_ring_correlation` does this. It correlates the measured values, taken about their band mean, with (|CTF| − |CTF a quarter period later|)·E. A smooth background cancels out of this pattern, and white noise gives about 1/sqrt(count). Multiplying by sqrt(`band->count`) turns the correlation into standard deviations of white noise. That gives one threshold that works for every band size, and I set it at `kMinRingSignificance = 5.0`. Noise-only bands reach only 1–4 here, not 0, because the fit was chosen to match this very spectrum. Bands with visible rings reach 7–45, so 5 sits in the gap.

Another option would be to keep running the search and judge it afterwards by its CCC, or to loosen the grading thresholds. Neither removes the randomness: a search in noise can land near the fit by chance and grade well. Skipping the search is more honest. When the significance is below threshold, the band reports its pushed start, with deltas equal to the push. It gets grade 2 (BAD), which is the grade a search earns when it stays where it was pushed. For the log column I still compute a CCC at the start model, with `ctf_ccc_sim_with_real_2d_half` followed by `ctf_normalised_ccc`, so the row format does not change. A skipped band is marked converged, so it does not also print the too-many-cycles warning. Instead it gets its own NOTE line in the log.

To keep the loop readable I move the per-band work into `validate_band`, which returns a small `BandResult` holding the model, ccc, grade, converged and has_rings. The significance check uses `band_pixels` with the band's low and high limits and the bfactor, on the `box / 2 + 1` half-spectrum. It also uses `ctf_trial(input.optics, fitted)`: the fitted model, not the start, because the question is whether the fit's rings are present. This needs the band_ctf, band_pixels, refine_normalise and refine_score headers. It also needs the new ring-correlation function in the band CTF code, plus its declaration.

One edge case: a band with fewer than 2 pixels makes the correlation return 0, so it is treated as having no rings, which is the sensible outcome. I should check that `band->count` and the work buffer are sized for the band. The buffer is reused as scratch several times, and it is probably large enough because other band routines already use it the same way.

For the tests, the strong-rings case should keep grading 5 in every band and should never print the "no Thon rings of the fit above the noise" note. The B = 600 case can now assert more: bands from index 2 up (12-5 Å and higher) grade at most 2, and the note appears at least three times. The lowest band should still grade at least 4, while the 15-6 Å band is left unasserted because its faint rings can go either way.